The message box code still reads like a form designer's leftovers. Its labels and button are public members with names like lblHead, lblText and Command1. Its methods use a capitalised style that doesn't match the rest of the Qt-facing code. Callers choose a modal box by passing the magic number 92 as an int mode. I want the box to follow the project's naming conventions and keep its widgets private. Tests and callers should still be able to read the heading and text. The modal/modeless choice should be a typed option instead of a number. This makes misuse harder and keeps the code consistent with the other floating windows that are being tidied the same way.

Today MessageBox builds three public child widgets: lblHead, lblText and Command1. Anyone holding a box can reach in and change them, and tests probably do exactly that to check what a box says. The free function SayMessage takes an int mode and compares it against ModalMessage, defined as 92. Any other integer means modeless. Nothing stops a caller from passing an arbitrary number, and the meaning of 92 is invisible at the call site. The method names, such as KeyPreview, SetBackground and CentreOnScreen, use a capitalised style that clashes with Qt's lower-camel API.

The root cause is naming and encapsulation inherited from how the screens were first laid out, not a functional bug. The same rename sweep is going through FloatingWindow, ToolWindow, DamagedSaveBox and GameSession. FloatingWindow's setBackground, setClosesToolMenus, centreOnScreen and the virtual keyPreview are changing there. GameSession's paths, screen, messageBoxClosed and closeToolMenus are changing too. So this file has to move in step, or it won't compile against the renamed base and session.

I make the widgets private with m_ prefixes and give them descriptive object names: heading, text and okButton. For read access I add heading() and text() accessors that return the labels' current text. I don't expose the QLabel pointers through getters, because that would keep the same leaky surface under a new name. Tests only need to confirm what a box shows. The OK button needs no accessor; it stays wired to close(). A test that wants to press it can still find it by its object name. DamagedSaveBox gets the same treatment with text() and offersRestore(), so the pattern is consistent.

For the mode I replace the int with an enum class MessageMode holding Modeless and Modal. A plain enum or a bool was possible. A bool would read badly at call sites, and a scoped enum keeps the two values named and stops an accidental int from being passed. Renaming SayMessage to ShowMessage fits the new naming. The header comment mentions the function by name, so it needs updating along with the description of what the modes do. The behaviour stays the same: modal runs RunModal and returns nullptr, and modeless returns the box at once. Every caller that passed 92 or another number must switch to the enum. I still need to search the project for SayMessage and ModalMessage, because some callers may have passed other ints meaning modeless; those all become MessageMode::Modeless.

Some details stay put. The heading label still gets PlainText after the text label is configured. BreakableText and the CRLF-to-LF replacement still run before the text label is built. The keyPreview override must match the base class's renamed virtual exactly; the override keyword catches any mismatch.

Tests should pin down that heading() and text() return what was passed in. For text(), that means after the line-ending normalisation, so "\r\n" comes back as "\n". They should also check that a modal call returns null only after the box closes and a modeless call returns a live box. Closing a box should still reach the session's messageBoxClosed. The same check applies to the closed signal: it should still call the session. Existing tests that touched lblHead or Command1 directly will need rewriting to use the accessors or a lookup by object name.